The table-action tests only check the live editor. After a structure command, a border change, a vertical-alignment change or the table properties dialog, they look at the editor's own document and never at what would be written to disk. A table edit could look right on screen and still be lost or garbled when the document is saved and opened again, and no test would catch it. The tests should also confirm that the saved document, read back into a fresh editor, has the same layout and the same table and cell properties the commands produced.

Right now each table-action test triggers an action and then inspects firstTable(), which walks the editor's own document. That proves the in-memory QTextTable is right. It says nothing about whether the format writer keeps cell border sides, vertical alignment, table info or a changed layout across saveDocument and loadDocument. Those properties probably live in custom format properties, so they are the ones most likely to get dropped on the way out.

The fixture is getting a reload() helper. It saves the editor's document, loads it into a fresh Reloaded editor with its own style table, and returns it. firstTable also gets a static overload that takes any document. So the tests can ask the same questions of the read-back copy. I'd rather use a fresh editor and style than reload into the same editor. Reusing them would let style indices or frame properties survive in memory and hide a writer that forgets them. The Reloaded object has to outlive the QTextTable pointer I pull from it, so I keep it in a local unique_ptr instead of chaining off a temporary. The structure-command loop is the exception: there I compare the layout inside one full expression, and the temporary lives long enough.

For the structure commands, I check that tableLayout on the reloaded document equals c.after, right next to the live check. For borders, I check every cell's BorderSides in the 2×2 table after the command sequence. The top row should be {bsAll, 0}, the bottom row {bsAll, bsTop}. That catches both a side that was kept and one that was cleared, since a zero must come back as zero and not turn into a default frame. For vertical alignment, (0,0) stays cvBottom and (0,1) is back to cvDefault. That pins down that a cell reset to the default is stored as the default. For the dialogs, I compare the whole tableInfo against properties.table, and the whole cellInfo of cell (2,3) against the edited cell, so every field counts, including BorderColor.

Each reloaded check outside the structure-command loop uses ASSERT_TRUE on the table so a missing table fails cleanly rather than crashing. I place the dialog check before the cancel step, so it covers the state the dialog just produced.